The level checks still reach into the nonogram module to decide whether a nonogram board has a layout on the screen. They depend on the nonogram grid-definition interface and its key helper. The "no layout, it would not fit" check should keep working while depending only on shared common code, not on the nonogram game's own headers.

Right now NonogramProblem includes game/nonogram/grid_defs.h. It queries the "grid_defs" game parameter as an IGridDefCollection and asks GetGridDef with a GridSizeKey(rows, cols) wrapped in a Variant. That ties the map-level checks to nonogram internals. The property and widget value headers are also moving from game/map to game/common. The board layouts are named "<rows>_<cols>", for example "10_15". So I can query the parameter as the generic ICollection and test Exists on that name, which I build from rows and cols myself. Keeping a nonogram-specific query would just keep the dependency. I leave a comment about the naming so the coupling stays visible.

The try/catch around the query stays. A missing or wrong-typed parameter still skips the check, and the check still runs only when a game is present. One thing I need to check is that the name I build matches what GridSizeKey produced. If it differs, existing boards would wrongly be reported as unfit. A test should pin this down: a board size with a defined layout passes, and a size without one returns the "has no layout on the screen" message.